The boolean-to-"True"/"False" helper in the scripted shell's anonymous namespace exists only to format the torpedo indicator log line. It is a one-off indirection. Fold it away so the file is simpler, while the logged "option <slot> True/False" text stays byte-for-byte identical.

Right now `Flag` in the anonymous namespace maps a bool to "True" or "False". `SetTorpedoIndicator` is probably its only caller, where it builds "option " + slot + " " + Flag(ready). That is a whole helper for one call site. Once the last caller stops using it, an unused static function in an anonymous namespace would probably draw an unused-function warning. So the helper goes away instead of lingering. I'd rather not keep a named helper in case of future use. If more bool formatting shows up later, it can be added back.

The replacement is an inline ternary yielding " True" or " False", with the separating space folded into each literal. The concatenation has to stay valid. std::string + const char* works, so appending the ternary result directly is fine. The output must be exactly "option N True" or "option N False", one space and nothing else. Scripts or expected-output logs probably compare these lines literally. A test should pin both values of `ready` for some slot against those exact strings.